The color type's strength slider still reads and writes through the shared GraphicsViewLink singleton. The other lists now drive the picture's view engine through GraphicsTypeController, which is handed the engine before first use. The color strength should use that same engine path so that all masters go one way.

In TypeController's constructor, colorType_ gets a value provider whose get, set and default blocks call GraphicsViewLink::shared(): colorStrength(), setColorStrength(value) and defaultColorStrength(). Elsewhere, AmbrelViewController no longer installs GraphicsViewModelLink. It now hands GraphicsTypeController the picture's graphics view as its engine. GraphicsView gains master, setMaster and masterDefault, keyed by a Master enum that includes ColorStrength. That leaves this provider as a leftover on the old singleton route.

I'll swap the include for model/GraphicsTypeController.h. The three blocks will then go through GraphicsTypeController's masterValue, setMasterValue and masterDefaultValue with EditingEngine::Master::ColorStrength, and the trailing true flag stays. I could add a color-strength-specific accessor, but the generic master path keeps one entry point for all masters. On the view, masterDefault for ColorStrength returns defaultColorStrength(), so the default is unchanged. The blocks are lambdas evaluated at use time, so they should only run after setEngine has been called. Whether anything guards against a missing engine still needs a look.

A test with a fake engine should check three things. Reading the slider returns the engine's color strength. Setting it reaches setMaster with ColorStrength. Reset yields the default.